Every test that launches the application in its own fresh home repeats the same setup in its fixture: a temporary home, a check that it is valid, an environment built from `ownHomeEnvironment`, and a check that this environment exists. Drift between those copies leads to subtle test isolation bugs. I want one shared base fixture that both suites use.

Right now `SyncSetupProcessTest` and `AgentProcessTest` each hold a `QTemporaryDir home` and a `QProcessEnvironment environment`. Each `SetUp` asserts the directory is valid, calls `ownHomeEnvironment(home.path())`, asserts the optional is engaged, and copies it out. The bodies are identical, and any further process test would copy them a third time. I'll move this into a `::testing::Test` subclass in the header that already provides `ownHomeEnvironment`. That means the header includes `QTemporaryDir` and gtest. The members stay protected under the same names, so derived code that uses `home.path()` and `environment.value(...)` keeps compiling once the duplicate members are dropped.

The catch is that `ASSERT_TRUE` inside the base `SetUp` only returns from that function. Each derived `SetUp` therefore has to call `OwnHomeTest::SetUp()` and then check `HasFatalFailure()` before it reads `XDG_RUNTIME_DIR` or builds paths under the home. Otherwise it works with an empty environment. The existing process tests should still pass unchanged, which shows the refactor kept their behaviour.